When a page flip request fails in the direct DRM page flipper, the flipper still treats the buffer it tried to show as the front buffer, even though the display keeps scanning out the old one. The next frame then gets drawn into the buffer that is on screen, which can tear or corrupt the visible image, and the frame that failed never reaches the display. After a failed flip, the buffer on screen should stay the front buffer, the back buffer should keep its contents, and the next successful flip should show that frame.

Right now `DrmDirectPageFlipper::flip` sets `frontIndex = index` before it knows whether the flip will happen. On the first frame this is fine, because `setCrtc` points the CRTC straight at the new buffer. On later frames it sets `frontIndex` and then returns whatever `requestPageFlip` returns. When `drmModePageFlip` fails (the existing test already covers EBUSY), the CRTC still shows the previous framebuffer, but the flipper now thinks the attempted buffer is the front. The back index is probably derived from the front, so the buffer being scanned out gets handed back as the drawing target.

The fix is to set `frontIndex` only once the flip is actually committed. In the first-frame branch I set it next to `setCrtc`. In the normal path I set it after `requestPageFlip` succeeds, and on failure I return false with `frontIndex` untouched. I could instead save the old index and restore it on failure, but setting it only on success is simpler and matches what the comment should say: the front buffer is the one the display shows or is about to show. `screen` is still assigned before the request. That probably stays harmless because no event arrives for a flip that failed, though the event handling is worth a quick look.

The test should start from a steady state with both buffers painted, a flip done, and its event pumped. Then it writes a pixel into the back buffer, injects an EINVAL into the next pageFlip, and checks the stderr message. It should confirm that the screen is not busy, that no flip is pending, that the CRTC still shows the old framebuffer, and that the front and back indices are unchanged. Finally a retried flip should put the back buffer's framebuffer on the CRTC, with the painted pixel visible in the scanout image.